Tests have no way to tell which paths the file reader is asked to read. Today a test can only check what came back, not whether a given path was looked at, so it cannot confirm that a caller reads the files it should and skips the ones it shouldn't. I want a test-only hook that reports every path the reader is about to open. It should be empty by default, cost nearly nothing when unset, and stay correct if tests set or clear it while other threads are reading.

Right now `SafeFileReader::readWithStatus` returns Missing for an empty path. Otherwise it checks the entry before opening, opens it, checks the descriptor again and hands off to `readAll`. Nothing outside can see that a read was attempted. `read` goes through `readWithStatus`, probably, so one notification point there should cover both entry points. I'll notify right after the empty-path check and before the stat and open. That way the observer sees every real attempt, including ones that end up Refused or Missing, but never the empty-path case.

The hook is a static `setObserverForTesting` that takes a `std::function`, with the state kept at file scope. Reads may happen on several threads, so the function lives behind a mutex. An atomic flag lets the common no-observer case return without taking the lock. In `notifyObserver` I copy the function while holding the lock and call it after releasing it. That way a callback that reads a file itself, or resets the observer, can't deadlock, and a concurrent reset can't destroy the function while it runs. Relaxed ordering on the flag is enough because the lock orders the actual function access. The worst case is a missed or stale notification right around a set. Passing an empty function clears the hook, and the flag follows `static_cast<bool>` of the argument.

The header needs `<functional>` and the declaration. A test should install an observer, read an existing file, a missing file and an empty path, and check that only the first two are reported. Then it should clear the observer and confirm that nothing else is recorded.